The TLS broker test fixture keeps its own private copies of general process and socket helpers: launching a program with its output sent to a log file, stopping it with SIGTERM and then SIGKILL, choosing a free loopback port, checking whether a loopback port accepts connections, and reading a whole file into a string. Other test fixtures need the same things. Keeping several copies means they drift apart and bugs get fixed in only one place. The helpers should live in one place that all test support code shares, and this fixture should use that shared copy with no change in behaviour.

Right now the anonymous namespace in the TLS broker support file defines five static helpers. `spawn` uses posix_spawnp and opens the given file for both stdout and stderr in append mode. `terminate` sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 50 ms apart, then falls back to SIGKILL and a blocking wait, and resets a positive pid to -1. `freePort` binds to loopback port 0 and reads back the port the kernel assigned. `listening` tries a connect to 127.0.0.1. `readAll` slurps a file through an ifstream into a stringstream. None of them depends on mosquitto or TLS. They are generic test plumbing that only happens to sit in this file.

The problem is duplication rather than wrong behaviour. Any other fixture that has to launch a local server, wait for it to listen and then tear it down would copy this same code. So I want these helpers in a shared support unit, and I will include it through a header that sits next to wait_for.h in tests/support, named local_server.h. The shared versions get names that say more than the old ones: spawnProgram, stopProgram, freeLoopbackPort, loopbackListening and readWholeFile. The old names were short because they were file-local, and names like `terminate` or `spawn` invite clashes once they sit in the tavrel::test namespace.

I could keep this file's definitions and just expose them in a header. That would tie the generic helpers to the TLS broker's translation unit, though, and any fixture without a broker would end up linking against broker code. A separate local-server unit is the cleaner home. Inside this file the change is mechanical: `run`, `start`, `stop`, `installDeviceFiles`, `watch`, the Watcher destructor and `Watcher::lines` switch to the new names, and the five definitions go away. `probeText` stays in the anonymous namespace because it really is specific to the watcher probe.

The behaviour the broker depends on has to survive the move exactly. `stopProgram` must take the pid by reference and set it to -1, because `start` checks `pid_ > 0` to decide whether the broker is running, and the Watcher destructor relies on a non-positive pid being a no-op. `spawnProgram` must return -1 on failure so that `run` and `start` still report errors. It must also keep append mode, because `watch` polls the same file for the probe text while mosquitto_sub keeps writing to it. `freeLoopbackPort` returning 0 when bind fails is the current behaviour, and `start` does not check for it, so I keep the contract unchanged and don't claim it is handled. The comment about TIME_WAIT on restart and the 20-attempt wait stay as they are.

Some other work comes with the move. The new source file has to be added to the test support build target. Once the helpers are gone, several includes here are probably no longer needed, such as spawn.h, fcntl.h, signal.h and maybe the socket headers and the `extern char** environ` declaration. I'd trim them only after checking what the rest of the file still uses. waitpid is still called in `run`, so sys/wait.h stays.

The existing TLS broker tests already cover this path: broker start, restart on the same port, watcher subscription and line collection. If they pass unchanged, that pins down that the move preserved behaviour. A small direct test of the shared helpers would also be worth adding. It would check that `stopProgram` leaves the pid at -1 and tolerates being called twice, that `loopbackListening` is false on a freshly freed port, and that `readWholeFile` returns an empty string for a missing file.